Print on the main window should put the graph on paper as vector drawing: trace, grid and labels as lines and text, not a copy of the window's bitmap. A bitmap scaled up to a printed sheet looks blocky. Today the print tests only check that the PDF holds an image, which pins down the old bitmap behaviour. I want a test that proves the printed page holds no image and still shows every trace, grid and label pixel where the window shows it, so that drawing on the page cannot drift from drawing in the window.

The printing path already hands a PageSurface to a redraw callback. That PageSurface is sized to the printer viewport, keeps the window's scale width and height, back colour and twips per pixel, and gets redrawn only when the window is not empty. The tests don't use this path as a user would. The print-copies test still asserts that the PDF contains a /Subtype /Image object whenever copies are greater than zero, so it expects a raster image of the window. That assertion has to go: a vector page has no image object. The remaining checks, a landscape MediaBox and a file only when copies are positive, still hold.

The tests that only care about the save flow or the page geometry don't need a picture on the page. They construct QtPictureOutput with an explicit nullptr for the redraw, which states that intent and keeps them independent of the drawing code. I still need to check whether the header keeps a default for that argument.

The new test has to show more than "no image". It also has to show that the vector drawing matches what the window shows. Counting PDF operators would be brittle, so I rasterise instead. I build a real state and a Display on an ImageSurface of 717 by 582, lay out the legend, and give the trace amplitudes that vary with the point index so the line zigzags over the plot. Then I call fitTraceToSize for the window's scale and draw the screen. I set the label colour to a distinct magenta so labels can be told apart from the trace and grid colours. The redraw passed to QtPictureOutput is drawPicture(state, page), the same drawing the window uses. That is the reason for the extra includes: default state, display, spectrum model, and QProcess to run pdftoppm.

I render with pdftoppm at 150 dpi with both anti-aliasing options off, so pixels come out in exact colours and can be compared by equality. The picture's bounding box on the sheet is everything that isn't white. Dividing its width by the window picture's width gives the scale, and I require it to be above 1.5 so the page really is drawn at a finer resolution than the window. For each of the graph, grid and label colours, I look at every window pixel of that colour. Its centre maps through the scale into the box, and the page must have that exact colour within a reach of ceil(scale)+1 pixels. The reach absorbs rounding between the twip layout and device pixels. Requiring more than 500 such pixels guards against a colour that simply isn't drawn, and requiring over 95% found leaves room for line ends and glyph edges, where vector text and bitmap text differ slightly. The failure message reports the colour in hex with found and shown counts, so a mismatch can be diagnosed.

There are risks. The test depends on pdftoppm being installed, and execute returning non-zero fails it loudly rather than skipping. If the back colour were white, the bounding box would be wrong; the default state probably has a non-white background, and I should confirm that. Marker glyph positions are now refitted in fitTraceToSize alongside the traces, which helps any drawing that reads them after a resize.

Beyond this, I need to make sure the main window wires drawPicture as the redraw for Print. Otherwise the test proves a capability the menu never uses.